The crash uploader's data directory holds zipped memory dumps and the user's contact details, such as their email and support case number. If an operator points it at an existing directory that other accounts can read or write, the program says nothing today and carries on. It should instead log a clear warning that names the directory and its current mode and says it should be 0700. That gives the operator a chance to tighten it. It should not refuse to run, and it should not change the mode itself.

At construction, `CrashPackageProcessor` calls `EnsureDirectoryExists(dataDirectory_)`. If `DirectoryExists` is true, that returns at once. Otherwise it logs that the directory is missing and tries to create it. So a directory that already exists is never examined. I want to keep the creation path as it is, which is probably where the 0700 mode comes from, and add a check only on the early-return branch. Because the helper will then do more than ensure existence, I'll rename it `PrepareDataDirectory`.

For the check I'll call `Filesystem::IdentifyPath` with `LinkHandling::kFollow`. Following links means a symlinked data directory is judged by its target, which is where the files actually land. I'll mask the permissions with 077 and warn only if any group or other bit is set. The mode goes into the message as four-digit octal via `snprintf`, which matches how an operator writes it for chmod. If `IdentifyPath` returns nothing, I stay silent rather than warn about something I can't see. I'm deliberately not calling chmod on an existing directory. It may be shared or managed by configuration tooling, and changing it is the operator's decision, so a `TLog::Warn` that states the fix is enough.

A test should create the data directory with mode 0755 before the run. It should then expect a warning that mentions both the path and "0755". With 0700 the same run should log no such warning. When the directory is missing and the program creates it, there should also be no such warning. I also need to check whether the console's new escaping of control characters affects how the path is shown in the message.